Decoding a request image computes each record's byte offset as `slot * RequestRecordSize` in `int` before adding it to the data pointer. Static analysis or compiler warnings flag this as a possible overflow in a narrow type that is then widened to a pointer offset. The offset should be computed in a pointer-difference-sized type so the warning goes away and the arithmetic is sound.

In `DecodeRequestImage`, the loop variable `slot` is an `int`. Each record is located at `bytes + slot * RequestRecordSize`. If `RequestRecordSize` is also int-typed, which is probably the case, the product is formed in `int` and only then added to the `const char*`. With the current slot count and record size the value almost certainly fits. Even so, the multiplication happens in a narrower type than the pointer arithmetic it feeds, and analysers flag that pattern as possible overflow before widening.

I plan to widen `slot` to `std::ptrdiff_t` before the multiply, so the whole expression runs in the pointer-difference type. That needs `<cstddef>`. I prefer this to changing the loop counter's type, because `slot` still indexes `decoded.Records`. Brace initialisation also rejects any narrowing. Behaviour stays the same. A test only needs to confirm that every slot decodes the same record it did before.